The rewrite-style header and its neighbouring sources drift from the project's formatting conventions. Over-long lines and out-of-order includes and using-declarations make diffs noisy and reviews harder. The code should read as the formatter would lay it out, with no change in behaviour.

Right now kAllRewriteStyles is written with its first two elements on the declaration line and the rest aligned under the opening brace. That makes the continuation lines reach far to the right, past the column limit the rest of the code respects. The same kind of drift shows up elsewhere. There are long connect calls and value_or chains in ActionBarModel and WindowController, single-line function bodies in RequestAnalytics, a misplaced include of actions/RewriteStyle.h, unsorted includes and using-declarations in the tests, and a public: label at the wrong indent. It all looks like the output of a formatter that was never run, not hand-made choices.

So I reformat instead of restyling by hand. The array opens with a break after the brace, three entries per line, aligned in columns, and the same six values stay in the same order. Nothing semantic moves. No test is needed beyond the existing suites still building and passing, because ordering of the six styles is the only thing that matters and it is untouched.